When the pointer rests on a shot row's status dot and a tooltip is showing, the tooltip keeps the status it had when the pointer arrived. If a take lands while the user is hovering, the dot shows the new status but the tooltip still says "Planned". The visible tooltip should update to the new status right away, without the user having to move the mouse.

ShotRow::setFace replaces m_face and updates the expand spring and the prompt pane. Nothing touches the tooltip. Qt only asks for tooltip text on a QEvent::ToolTip, and that event comes from pointer movement. So a status change that arrives through the session, such as a take appended via edit, leaves the old text showing. I could go through the event loop and send a fresh help event, but that path belongs to Qt's tooltip timing and is fragile. A better way: in setFace, note whether face.status differs from the previous status before assigning. If it does, the row is underMouse, and QToolTip::isVisible, I ask toolTipAt for the cursor position mapped into the row and call QToolTip::showText with that text. I skip the call when the text is empty, since the pointer may be off the dot, and when it already matches. That avoids flicker and stops us from showing an unrelated tooltip. This needs QCursor.

The test sends a ToolTip help event at statusDotRect().center() and waits until the tooltip is visible with the text "Planned". It then appends an empty Take through session.edit. It checks that the row's face status is rendered and that QToolTip::text() now reads "Rendered", all without moving the mouse again.